Several source files have lines longer than the project's agreed column limit: long function signatures, std::find_if calls with inline lambdas, and chained string-building expressions run past it. This makes side-by-side review and narrow editors awkward, and an automated format check would flag these files. This file, where component items and collection component classes live, needs the same treatment as the others: every overlong line brought within the limit, with the layout the formatter would produce and no change in behaviour.

Four spots in this file run past the limit. IndexOfComponent runs std::find_if over FList with a lambda that compares AItem->GetComponent() to AComponent, and the whole lambda is squeezed onto a continuation line. The constructor of TKvCollectionComponentClass, and the ForCollector and Find members of TKvCollectionComponentClasses, each carry a long qualified name plus a const QMetaObject& parameter on one signature line. None of this is a logic problem. It is layout, and I want the result to match what the formatter emits so that a later run leaves these lines alone.

For the find_if call, breaking after the iterator arguments, as the other files do, still leaves the lambda too long here because its parameter type and return expression are longer. So the lambda opens on the call line and its body goes on its own indented line. For the constructor, the parameter moves onto its own continuation line. For ForCollector and Find, the break goes after the return type, which keeps the qualified name and the parameter list together. I don't hand-tune beyond what the formatter chooses, because otherwise the next pass would just reshuffle these lines again.

Edge cases are nil as long as nothing but whitespace and line breaks change. Afterwards IndexOfComponent must still return -1 for a null AComponent or when nothing matches, and must still return the matching index otherwise. The same wrapping applies in the related files: TPersistent::AssignPublished, the pin list, the stream type registry, event binding, and a pin test. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing to fix.